The header-options tests each carry their own private helper that reads a file back from disk so they can compare its bytes. Other test files do the same with copies of their own. Those copies are not all written the same way, so when one drifts the tests start to disagree quietly about what "the file's contents" means. The shared test support now offers a single way to read a file's bytes back. These tests should use it too, and their assertions should stay exactly as strict as before.

Today this test file defines a local `slurp(path)` in its anonymous namespace. It opens the path as a binary ifstream and streams `rdbuf()` into an ostringstream. Almost every test here ends with an `EXPECT_EQ(slurp(ini), ...)` on the exact bytes, CR/LF mix included. That covers the prepare tests, the write tests and the failure tests, where a read-only file or an unreadable file must keep its old content. The `spit` helper next to it writes the file, and `permsOf` is used for the permission checks.

The shared temp_dir header now provides `contentsOf(file)`. It reads the file as binary through istreambuf_iterator and returns "" when the file cannot be opened. The workbook save-fault tests already switch to it, along with `entriesOf`. Keeping a second copy here only invites drift, so I drop `slurp` and call `test::contentsOf` everywhere. The file already has `using test::TempDir`, so the `test` namespace is reachable the same way.

Is the behaviour really the same? Both versions read the whole file in binary mode with no newline translation, so "\r\n" and the UTF-8 BOM in the write test come back byte for byte. One difference: `out << in.rdbuf()` on an ifstream that failed to open sets failbit on `out`, which still gives an empty string. The new helper returns "" too, since its istreambuf_iterator range reads nothing. No test here reads a missing file and compares it, so nothing changes. I could have made `contentsOf` a thin wrapper over the old `slurp`, or moved `slurp` into the header under its old name. Using the helper the other suites already call is the point, though, so the name follows the shared header.

`spit` stays local. No shared writer appears in the support header, and I don't want to widen the change. The directory-entry count in CreatesFileAndLeavesNoTemporaryFiles uses its own loop over `directory_iterator`. It could become `entriesOf(dir.path()).size()`, but it is left as it is to keep this change to the read helper only. The includes for fstream and sstream may now be needed only by `spit`. Sstream was used only by `slurp` and probably becomes unnecessary, so I should check the include block at the top of the file, which I'm not touching in these hunks.

Edge cases to keep in mind are the tests that change permissions. In UnreadableFileIsNotReplaced the read permission is restored before reading back, so `contentsOf` still sees the real bytes. In ReadOnlyFileIsRefusedAndKeptIntact the file is owner_read, so reading it works. In WritesThroughASymlink the real file is read, not the link.

This is a pure refactor, so no new test is added. The existing expectations stay exactly as written. The only reformatting is re-indenting the continuation lines of the two multi-line string literals to line up under the longer call. Running the suite should give the same passes. If a string ever compared against "" where it used to pass through a stream error, that would be the thing to look at.